The encode command assumes one record layout: every line must carry exactly that layout's field count, and each line becomes one record of it. Files that mix record types, such as header, detail and trailer records told apart by a type field, cannot be written. JSON Lines input is not read, and variable-length (V and VB) records cannot end before their last field. Encoding should accept several layouts, with each input line or JSON object saying which record it is, and should refuse any record whose type field, as set by --type, points to a different layout.

Right now the encoder holds one of each thing: `rules_.layout`, a single `builder_`, one `plan_`, one `columns_` list, and `changes_` sized to that list. `cut` keeps at most `columns_.size()` values. The fast path runs only when `valueCount_` equals that count, and `buildRecord` rejects any other count with "N items, the layout has M fields". With several layouts there is no single count, builder or plan left to use, so the per-layout state has to become per-record state.

I'll keep a small per-layout record, a `Way`, that holds the layout, its own `RecordBuilder`, its plan from a vector of plans given in the same order as `rules.layouts`, and its column list. The shared scratch buffers (`values_`, `items_`, `changes_`) are sized to the largest column count, `mostColumns_`. When lines are named, `cut` keeps one more value than that, so a line with a huge number of delimiters still uses no memory for the extra values. The layout name on a line is written in the input's encoding. So when the input is CP932 I convert each name to CP932 once, when the encoder is built, and compare raw bytes, which avoids decoding the first value of every line. A name that matches nothing is decoded only to build the error message. If that decode fails, the message says "it" and does not print garbage, then lists the known names.

When names are in use, the count check subtracts the name value, and the item index is offset by one when there is no column order. A header together with several layouts is already refused elsewhere, so a batch order probably only occurs with a single unnamed layout, but I should confirm that. Short records are allowed only when `rules_.shortRecords` is set, and only when some values are present but fewer than the columns. A zero count stays an error. The empty-line message now says that each line names its layout first. Building goes through `appendFirstColumns`, so a short record ends where its first missing field would start, and `changes_` is taken as a span of the given count.

JSON input goes to its own path. The reader returns the layout and how many values are present, and a reader error of kind `kInvalidCall` becomes the line's problem; any other error is rethrown. A null field before the end is refused unless short records are allowed, and the message names the field. After that it shares the same `buildItems` step, so change reporting and `failure` work the same way, and `failure` now needs the way index.

Whenever a type selector exists, every finished record on both the fast and slow paths is checked with `typeMatches`. If the record is too short to hold the type field, that is an error. Otherwise the selector has to choose this same way. When it doesn't, the message gives the field's value, or says why it cannot be read, then which layout it selects or that no --type names it, and the layout the line actually named. On the fast path the bytes already written have to be cut back off `batch.records`.

Elsewhere, `RecordRules` needs `layouts`, `named()`, `shortRecords`, `json` and `selector`, and the encode command needs a plan for each layout and batch sizing based on the longest record. Tests should cover: a named mixed file round-tripping; an unknown name in CP932 input; wrong field counts that name the layout; short V records accepted while the same input as fixed records is refused; a record whose type field disagrees with its named layout; a record shorter than the type field; and JSON nulls, both inside a record and at its end.